In the shared "User" presets folder, the bank dialog of the preset menu lists every user bank, including other users' banks that this user cannot save into. Picking one of those leaves the preset unsaved. The dialog should offer only banks this user can save into. When there are none, it should not propose "Bank 1" if a folder of that name already exists.

Right now createBankDialog fills the "bank_name" combo from presetModel->getUserFolderNames(), so every folder under "User" appears, writable or not. When that list is empty it types "Bank 1" into the box. Another user's bank can therefore be picked, and the save then fails. The same list feeds the Norvessa new-preset dialog, so I would rather have one filtered source than two local filters. UserPresetWriter::getBanksToSaveInto checks PresetWriteAccess::canSaveInto per bank, and getFirstBankName returns "Bank 1" or an empty string when that folder already exists.

The edge case is a "User/Bank 1" folder that belongs to someone else. It is left out of the filtered list, so the list is empty, and proposing its name again would just lead to a refusal. An empty suggestion is better there. The writer also refuses such a bank before writing, so a typed name is still caught. Tests should pin that both cases, "Bank 1" and empty, are offered as expected. The existing cases in the shared test cover the Norvessa dialog; whether this dialog has tests of its own still needs a look.